A driver's setting file can name a USB serial adapter instead of a port number, but the checking tool does not follow it. It keeps trying the driver's own or configured port and reports the wrong thing. The check should find the adapter the way the driver does and try only the port it is plugged into. When the adapter is missing or appears more than once, it should say so plainly without opening any port. It should also name the device behind the port it tries.

At present read_setting chooses between folder_unknown, refused, setting_file and the fallbacks, and has no notion of an adapter. describe_driver keeps the setting's port, or else the driver's own port, and builds a device name from it. try_port always calls check_port on that device. A setting file whose adapter.hardware_id is set is therefore treated as a plain setting file, and the tool probes a port the driver would never use. I'll add an adapter source, placed after the refusal test so that a faulty file is still refused. describe_driver will look the adapter up with find_adapter over setupapi_devices, the same lookup the driver makes. It takes the port only when exactly one device matches; otherwise the port is 0 and the device name is cleared. I choose this over falling back to the driver's own port, because the driver tries no other port, and a check that probed one would mislead.

In try_port, an adapter source with port 0 must neither open nor write anything. It records no_port with absent readings and carries the lookup's error only when the device list itself could not be had (unlisted). For any real port I'll also record whether the system lists a device behind it, through device_on_port. That needs new fields in DriverCheck, and the words code needs the adapter verdicts. Tests should cover one, none and several matches, including the listed ports and serial numbers, and the device shown behind COM11.